The source tree is being reorganized into deeper subdirectories: records into core and store, services into hydration, platform into core, settings models into their own folder. GeneralSectionViewModel's includes still point at the old flat locations, so the file no longer builds. Its includes need to match the new layout.

GeneralSectionViewModel currently includes its dependencies by flat paths like app/records/DayKey.h, app/records/SettingsStore.h, app/services/DayBoundaryService.h and platform/Clock.h, with LoginItemService pulled from app/shell and ProfileRefusal.h as a bare sibling name. After the move those paths no longer resolve. I map each header to its new home. DayKey goes under app/records/core, and SettingsStore and UserProfileRepository go under app/records/store. DayBoundaryService moves to app/services/hydration, and everything under platform/ moves to platform/core.

Two headers switch form. LoginItemService now sits next to this view model in app/settings/models, apparently, so I include it by bare name. ProfileRefusal stays one level up in app/settings, so the bare name probably no longer resolves and I spell out app/settings/ProfileRefusal.h. I sort the block alphabetically. Other files, like OnboardingViewModel and the settings tests, need the same path updates. The check is a clean build plus the existing GeneralSectionViewModel tests passing unchanged.